When the player asks local powers for reinforcements and the list runs to more than one page, a refusal from a band on a later page sends the list back to the first page. The player loses his place and must turn the page again to pick another band. After a refusal, the list should come back on the page the player had turned to, with the refusing band still listed there, greyed.

In AskPowerForReinforcements, the loop that shows the power list builds a fresh ListPage, starting at page 0 with the last page worked out from count, on every pass. A refusal from LaunchPowerArmy therefore redraws the list from the first page, whichever page the player had turned to. The fix is to create the page once, before the loop, so ShowLocalPowerList keeps updating the same page across requests. I do not need to clamp it afterwards, because this loop does not shrink the rows. The castle pick in ChooseReinforcementCastle has the same reset and gets the same treatment. It also has to drop asked castles while keeping the player's order, and pull the page back if it now runs past the end.

I test the power list with a headless screen script. Twenty copies of the village's band are added, with the same relations to client_ and home_, which pushes the list to a second page. The last copy gets 2999 troops so that it is too weak to march. The script waits for "前項", turns right, and taps that band. It checks textLine for the refusal message, "<name>は援軍派遣を拒否しました。", then returns and waits for the list again.

On return, the refusing band's name must still be on screen and "霧隠衆", which belongs to the first page, must not be. That pins the page in place. After backing out, Ask should return 0 and the first power-army house should have no sponsor. This shows the refusal sent no one.